Opening a file or starting a new column throws away unsaved edits without warning. The user should be asked whether to save, discard or cancel before a modified column is replaced. The test harness must also answer that question without a real message box appearing.

The test fixture Ventana builds a Form1 with a fixed file dialog. When grabar is set, it replaces avisa with a lambda that records warning texts into avisos, so no message box ever shows. Form1 is about to get a pregunta hook, a std::function returning Respuesta (guardar, descartar or cancelar). By default it opens a real QMessageBox with those three buttons. Nuevo and Abrir will call it when the column differs from the last saved bytes. In a test, that box would block, so the fixture has to replace pregunta the same way it replaces avisa.

I'll add a preguntas list and a respuesta member that defaults to descartar. Recording mode then logs each question and returns the preset answer. Tests can set respuesta to cancelar or guardar to cover the other branches. Without grabar, the real box stays, as it does for avisa. A test should check three things: opening over a modified column asks once, cancel leaves the column alone, and an unmodified column asks nothing.